The book dump gets references wrong when a page and a block happen to share an id number. A button that targets such a page can print "page ?", and a button that targets such a block can print "block ?", even though both exist in the book. Page ids and block ids should be looked up independently, so every reference resolves to the object it names. The dump's lookups of pages, blocks, buttons and image data should also come from one place in the library, so any other code that resolves a book's references gives the same answers as the dump.

Today the dump's `Resolver` builds its own lookup tables when it is constructed. Buttons and image data each get their own map. Pages and blocks share a single `m_places` map keyed only by id. A page is stored as `Place{page, 0}` and a text or image block as `Place{page, item}`. `PageNumber` treats a hit with a nonzero item as "no such page". `BlockNumber` returns the stored item, which is 0 for a page. `PageOf` and `Target` repeat the same checks inline against the map.

The shared map is where the problem comes from. `emplace` keeps the first entry for a key. A page is inserted before its own items, and page p's items are inserted before page p+1. So if a block reuses the id of its own page or of an earlier page, the block entry is dropped and `BlockNumber` reports 0. `Target` then prints "block ?". If a later page reuses the id of an earlier block, the block entry wins and `PageNumber` and `PageOf` see item != 0, so they report the page as unknown. Nothing in the format seems to require page ids and block ids to come from disjoint ranges, so these are probably two separate id spaces. Folding them into one map is the bug.

I want a `BookIndex` built from a `Book`, living next to the other book-reading code rather than inside the dump. It keeps pages in one map (id to 1-based page number) and blocks in another (id to `Place`), plus the button and image maps it already had. Its lookups are `PageNumber`, `BlockPlace` returning `std::optional<Place>`, `FindButton` and `FindImage`. I could just split `m_places` inside `Resolver`, and that would fix the collision. But this kind of lookup is general, and other code that checks or rewrites a book will probably want the same answers. One index means they cannot drift apart.

`Resolver` then becomes a thin formatter over its `BookIndex` member. `PageNumber` forwards directly. `BlockNumber` unwraps the optional to an item number, or 0. `PageOf` tests the page number. `Target` reuses `BlockNumber` instead of reading the map itself. `ButtonTarget` and `Image` work with the returned pointers. The output strings stay the same: "page ? (…)", "block ? (…)", "unknown button", and "data N missing". The local `Place` struct and the `<map>` include go away, because `Place` now has to come from the shared header. That header needs to declare `Place`, `BookIndex` and `<optional>`, which I still need to check.

Some behaviour stays the same. Duplicates within one kind still resolve to the first occurrence, because `emplace` is kept. Only `TextBlock` and `ImageBlock` items are indexed as blocks, as before. The index stores pointers into `book.buttons` and `book.images`, so the book must outlive the `Resolver`. That holds as long as the dump builds the resolver from a book it keeps for the whole run, which I should confirm at its call site.

A test should build a book where a block's id equals its own page's id, and another where a later page's id equals an earlier page's block id. Buttons should target each of them. The test should then check that the dump prints real page and block numbers rather than "?". It should also keep the existing cases covered: a missing page or block, an unknown button, image data that is absent, and a `dataId` of 0 printing "data none". That way the switch to the shared index changes no other output.